Several source files each carry their own copy of the same read-until-EOF and write-all loops around read and write, retrying on EINTR. The copies have drifted in how they treat errors and short writes. The project wants one shared helper that every caller uses, so this logic is written and tested once. The worktree writer should use it too.

In this file, write_all is a local helper. It loops over ::write, retries on EINTR, turns any other negative return into util::errno_error(errno), and drops the bytes already written from the view. WorktreeWriter::write_file calls it on the freshly opened fd before the fchmod. The hook installer, the entry point, the run lock and the shell-command code each carried a near-identical loop and now use util/io.hpp instead. Those copies varied in whether they treated a zero return as failure. Now that util/io.hpp provides util::write_all, I delete this file's copy, include that header, and call util::write_all at the single call site.

The call site still returns the failure unchanged on error. Whether the error's shape stays the same for this caller, a plain errno error or one wrapped with a cause the way the hook code now reads it, needs a look in util/io.hpp before I rely on it. A test should confirm that write_file still writes the full content, sets the mode, and reports a failed write as an error.